A calculation today is tied to the window. It writes its transcript into the window and its results into a SolverValues record that lives across calculations. One effect is that NOD keeps whatever an earlier calculation left when A or B is 0, or when a coefficient is refused, so a reader cannot tell a fresh result from a stale one. Testing also needs a fake window. A calculation should take the three coefficient texts and give back its own lines and results. Anything it did not compute should be plainly absent, and a refusal should be recorded.

Right now these tests build a FakeWindow from the three coefficient strings. They pass it, a SolverValues and the random source into Calculation, call PrepareEquation, and then split the window's transcript back into lines. To prove that NOD is "left as it was", they preset it: 99 in the PrepareEquation rows, where -1 means keep it, and 7 in the limit test. The test then checks that it survived. So the tests are pinning down stale state as behaviour. That only works because the values record outlives the calculation, and the row comment states it openly.

The cause is that the calculation owns none of its output. I want Calculation to take the coefficient texts directly, plus a per-calculation record. That record holds the lines as a vector, the working values, an optional gcd that is set only when A and B are both non-zero, and a refused flag. One alternative is to reset NOD to 0 at the start of each calculation. But 0 still reads like a result, and it does not record a refusal. Another is to keep the fake window and only clear the values, which leaves the window coupling the change is meant to remove.

In this file the PrepareEquation test will compare the line vector with the row directly. It will read A, B and C from the record's values and check that the gcd's presence matches row.NOD >= 0. It compares values.NOD with the row only when row.NOD >= 0, and I will update the row comment so -1 means "none, as A or B is 0". For the limit rows, PrepareEquation must still return false and give the same lines. The record must show refused and no gcd. The cross-check against SolveTexts, that Solve stops at the same place on every road, stays as it is. The include of the fake window header gives way to solvetexts.h.

Other code has to follow. Solve probably needs to return this record instead of writing into a window. AppendLine appends to the record's lines, and the record can join them with CrLf for its text. The visit needs an adapter that appends that text to whatever the transcript already held. The golden and visit tests need the same rewrite, and I still need to check every other caller of Calculation.